The MIDI status-byte values (note off 0x80, note on 0x90, control change 0xB0, program change 0xC0, pitch bend 0xE0) are defined separately in each file that needs them. The manager that builds outgoing messages has one set and the queue that holds waiting messages has another, along with its own test for whether a status byte carries a channel. These copies can drift apart, and any new code that classifies or builds messages would add yet another. The values and the channel-status check should have a single shared definition that every MIDI component uses, with no change to the bytes sent.

Today KTMIDIManager keeps five file-local constants in its anonymous namespace: kNoteOffByte, kNoteOnByte, kControlChangeByte, kProgramChangeByte and kPitchBendByte. Each send function ORs the clamped channel into one of them. sendWithController, sendWithNoteOn, sendWithNoteOff, sendWithProgramChange and sendWithPitchBend all build a std::array and hand it to deliver. The waiting-messages queue keeps its own kNoteOff, kNoteOn, kControlChange and kPitchBend, plus a hasChannel helper that accepts status values from 0x80 up to but not including 0xF0. The numbers agree today, but nothing makes them agree, and the queue's classification and the manager's construction are really two views of the same protocol table.

I plan to move these into one shared header, KTMIDIStatusBytes. It will hold the status-byte constants and an isChannelStatus predicate. The queue can then pull the names in with a using-directive and call isChannelStatus wherever it now calls hasChannel. In the manager I'll qualify each use explicitly, for example KTMIDIStatusBytes::kControlChange, because its anonymous namespace already holds other k-prefixed constants such as kMax7Bit, kMaxChannel and kMax14Bit, and qualified names make it obvious where each byte comes from. The header has to include program change as well, because the manager sends it even though the queue never classifies it.

One alternative the code suggests is to leave the manager's constants where they are and only tidy up the queue. That would still leave two sources of truth, so I'm not doing it. Another is to make the status bytes an enum class. That would force casts at every OR with the channel, and the sites already wrap the result in static_cast<std::uint8_t>. Plain constexpr std::uint8_t values in a namespace keep the expressions exactly as they are now.

Edge cases: the OR with checkedChannel stays as it is, so clampChannel still bounds the low nibble and the byte values sent must not change. The status byte must still be cast to uint8_t because integer promotion makes the OR an int. The note-off message keeps velocity 0 in its third byte. The pitch-bend split into low 7 bits and high 7 bits stays the same. The isChannelStatus predicate has to keep hasChannel's exact range, lower bound included and 0xF0 excluded, so that system messages such as 0xF8 clock stay out of the per-channel ordered counts in the queue. While editing the include list I'll also put KTLog.h back in alphabetical order. That has no effect on behaviour.

Other places that probably need attention: any other source file with its own copy of these bytes should move to the header too. The queue's other edits in this round, which thread a tag through push, pushValue and append, touch the same file, but they are separate from the constants and I'll keep them distinct in my head. The new header must be added to the build wherever headers are listed, if the project lists them.

For tests, I want a check that each send function still produces the exact same bytes: 0xB0|ch for a controller, 0x90|ch for note on, 0x80|ch with velocity 0 for note off, 0xC0|ch for program change, and 0xE0|ch with the 14-bit value split for pitch bend. I also want a check that isChannelStatus is true at 0x80 and 0xEF and false at 0x7F and 0xF0, so that the queue's coalescing of controllers and pitch bend, and its ordering of notes, behave the same as before.